The GPIB tab test's "no library" case may not actually run without a library. Swapping the environment guard leaves the variable holding the value from before the test, which may be unset and let the system library load. The swap also leaves the simulated library path set after the test ends. Changes to an environment variable inside a test should hold until the test ends, and then the variable should go back to what it was.

Today `noLibrary()` assigns a freshly made `ScopedEnv` to the `unique_ptr`. The new guard is built first, so it records the simulated path as the "old" value and sets the missing path. Then the old guard is destroyed and restores the original value over it. The test then runs against whatever was there before, possibly nothing, and the system's library gets in. When the fixture goes, the surviving guard writes back `GPIBSIM_LIBRARY`, which leaks into later tests. Another fixture dodges this only by calling `reset()` first, so the ordering trap is easy to hit again.

I'd rather give `ScopedEnv` a name-only constructor plus `set()` and `unset()`. One guard then owns the variable for the whole test and restores it exactly once. The fixtures hold plain members instead of pointers. The local `EnvVar` class elsewhere already has this shape, so it can become an alias. A test should check that after `noLibrary()` the variable reads the missing path, and that after teardown the variable is back to its original value, including when it started unset.